The simulator's type for one file of a test item's explicit file list is called a "spec" at every layer: the C struct, the internal struct, and the test-side helper. That name suggests a specification rather than an entry in a listed set of files. Rename it everywhere so the name says what it is, with no change in behaviour.

Today listedFile builds a SimFile from a SimFileSpec. It copies kind, fileType, size, onDisk, rawRows and bytesPerRow. For an on-disk file it uses diskName for the content. Otherwise the content is patterned, with a per-index seed and the spec's size. The same "spec" wording runs through the C API (vsim_file_spec, vsim_add_file_item), the export layer (validSpec, specFrom), SimCamera::addFileItem, SimItem::files, and SimControl's FileSpec. Once the type is renamed, this function's parameter type and its local name have to follow.

I am doing a plain rename across all layers and changing no logic. The C struct keeps the same field order and layout, so only the name changes for C callers. They will need to update to vsim_listed_file, since keeping an alias would drag the old name along. Tests should still pass untouched apart from the type names. It is worth checking that on-disk and patterned entries still produce the same bytes, and that invalid raw-row lists are still refused.